When the renderer redraws a shadow map, nothing records why it did. The map may be new or lost, the light may have moved, or the set of casters may have changed. To tune shadow caching and caster culling we need per-pass counts of these causes, along with casters offered versus drawn, collected over a span of frames.

Right now StillHolds folds every check into one boolean. It tests whether the contents are known, whether the target matches, whether viewProjection is equal, whether the caster count matches, and then compares each caster's description. A false answer tells the caller only that a redraw is needed, not which check failed. I want to keep that boolean contract and record a reason beside it, so ShadowMapPass can count causes without repeating the comparisons. I order the checks so the first failing one names the reason. Unknown contents or a different target mean ContentsUnknown. A different viewProjection means LightMoved. Only when both hold do I compare casters, which gives CastersChanged or None. On None it still returns true early. Otherwise it remembers the new state as before.

Forget has to set the reason to ContentsUnknown too. The reference mode and invalid-map paths call Forget instead of StillHolds, and the drawn count should attribute those to ContentsUnknown rather than to a stale earlier reason. The member also starts as ContentsUnknown. A test should check each reason in turn. It should also check that a moved light with changed casters reports LightMoved, and that Forget resets the reason.